The phone's home screen is a dead end. It shows the clock, status and missed calls, but nothing a user can start from it. The handset's Start menu holds shortcuts, both in its own folder and in its Programs folder. The home screen should list them by name, stay within the screen, and start the shortcut's program with its arguments when tapped. The list should follow shortcuts being added or deleted. Separately, in the test-call dialog, typing a number and pressing Enter should ring the call, and Escape should cancel it, the way a user expects.

Today the home screen is one popup window of the home-screen class. It is laid out only from the task bar's height. PhoneScreen::ShowHome just brings it to the foreground. Nothing reads the Start menu. So a user on the simulated handset has no way to reach a program except from outside. That makes the home screen much less useful than a real device's.

A shortcut's target is a single string: a program path, possibly quoted because paths like "\Program Files\Orvane\Orvane.exe" contain spaces, followed by optional arguments. The first piece I need is a pure function that splits a target into path and arguments, returned as a HomeShortcut. The rules are these. A quoted path ends at the closing quote, and the rest after one space is the arguments. An unquoted target splits at the first space. An unterminated quote takes everything after it as the path. An empty target gives two empty parts. Because it is pure, a table test can pin these cases, including the open-ended quote and the empty string, without a running phone.

The home screen then needs one child window per shortcut, of its own class and parented to the home window, labelled with the shortcut's file name without ".lnk". Entries from the Start Menu folder and its Programs folder are merged and sorted by name, so Contacts, Orvane and Phone come out in that order whatever folder they live in. The tiles depend on the screen size, so the home widget should take the full size along with the task bar height. Each tile's bottom must not exceed the screen height on any of the parameterised sizes. I'll save a screenshot per size so a person can look at the layout.

Starting a program should go through a launcher the phone holds. It can be replaced, so tests record the path and arguments instead of spawning a real process. The list should refresh when the home screen is shown, and periodically on a timer, since programs install shortcuts behind its back. A refresh has to destroy tiles whose shortcut is gone, not just add new ones. The test deletes Phone.lnk and checks that the count drops to two and that the old tile handle is no longer a window. The destructor must stop the timer and destroy the tiles before the shell goes away.

For the test-call dialog, the fix is that Ring acts as the default button and the number field holds focus when the dialog opens. Then Return typed into the line edit accepts the dialog, and Escape rejects it. The test types a number key by key into the QLineEdit, checks CanRing, then sends Return on one pass and Escape on the other. It waits on QDialog::finished and checks the result code. Exactly one call must reach the ring handler, carrying the typed number. That proves Escape does not ring.

The test file needs QLineEdit, the text helpers for ToUtf8 in failure messages, and probably the shell header for CreateShortcut. Taps go through the window manager's queue at tile centres, the Orvane tile first and then Contacts. The test expects an empty argument string for the first launch and "-contact" for the second, which also checks that taps land on the right tile.